Some data uses a latitude of 1000 to mean "no position". When such a value reaches the great-circle bearing code, it appears to be handled by the exact pole and meridian rules, which only make sense at ±90 degrees. Latitudes beyond the poles should get the plain formula's result. Both the free function and the precomputed-origin object should give that same result.

The bearing code has exact special cases for the poles, meridians and degenerate inputs, collected in specialBearing, which returns none when the general formula should apply. A north-pole target always gives 360, never 0. I suspect the pole checks compare with something like latitude >= 90 (or <= -90) rather than exact equality. If so, a "no position" latitude of 1000 falls into the pole branch and gets an exact pole bearing where the formula gives something else: a target at 1000 on the same meridian comes out 180 from the formula, not the 360 a north-pole rule would give. That needs a look when I open specialBearing. The fix is to let specialBearing return none for any latitude beyond ±90, for either endpoint. I will not clamp such latitudes to the pole, because that would invent a position the caller never had.

I also need to update the header comment on specialBearing to state the new rule. The test should cover the own station at 1000 and targets at 1000 and -1000 on the same meridian. It should check both greatCircleBearing and GreatCircleFrom::bearingTo against the formula's values of 360, 180 and 360. It should use a tolerance rather than exact equality, since these bearings come from the formula and not from an exact rule.